The test and tool sources have drifted away from the project's formatting style. In many files the quoted project includes are out of alphabetical order: "util/activity_log.h", "testkit/scratch_dir.h" and "ui/..." headers sit above "base/..." ones. Several statements also run past the column limit, such as long Write calls with INI literals, mount calls and chrono duration expressions. Please bring these files back in line with the formatter, as a pure reformat with no change in behaviour, so that a formatter check passes and later diffs stay free of formatting noise.

In the storage-fault test, the quoted includes run "account/login_flow.h", then "util/activity_log.h", the three config/testkit headers, and then the "base/" group. That is not sorted order. A few lines also go past the column limit. One is SmallDisk::MakeWritable, written as a single-line body around the ::mount call with MS_REMOUNT. The other is the two Write("game/version.ini", ...) calls that carry the long INI literal with CRLF separators, one in SetUp and one where NothingIsLostWhenTheSaveCannotHappen puts the state back. Nothing is wrong in how these run. The sources simply do not match what the formatter produces, and the same pattern shows up in the socket test, the INI test, the login bench and many small test files that include scratch_dir.h.

The fix is the formatter's own output and nothing else. That means one block of quoted includes sorted alphabetically, with "account/login_flow.h" kept at the top because it sorts first anyway. Long calls break after the first argument with the next argument aligned after the opening parenthesis, and a short inline method body grows into a normal braced body. I am not going to split the includes into new groups or turn string literals into concatenations. Either choice would look like a code change and might not survive the next formatter run. I also keep every literal byte-for-byte the same, because the fault test compares Snapshot() against before_, and a changed INI string would quietly change what that assertion checks.

Reordering includes can expose a header that leans on something another header included for it. So after sorting I need to rebuild every file I touch, not just this one. No new test is needed. The existing StorageFaults cases and the other suites should pass unchanged, and running the formatter in check mode over these files should report no differences.